When markdown markers are hidden, a task item's "[ ]" or "[x]" still appears as raw bracket text. That looks out of place next to the other hidden markers. It should appear as a check box instead, empty when open and ticked when done, so task lists read cleanly.

The line styler gives formats as ranges on each block and hides or grays markers. A task's brackets get no special treatment, so with markers hidden they stay as literal text. The styler already tags formats with user properties (foreground and background keys) for recolouring. I can follow that pattern with a third property, task_box_property, that carries whether the box is done. I'll keep two prebuilt formats, open and done, with a transparent foreground. The bracket text then still takes up its width in the layout, so cursor positions and the document text stay unchanged, and the editor can paint a box glyph into that space.

The painting side reads each block's layout format ranges, finds those that carry the property, and measures them with cursorToX on their line. That code needs the new constant in this header. I set the format only when markers are not visible. A test should check that "[ ]" and "[x]" get the property with the right boolean, and that nothing is set when markers are visible.